When a clerk with a year open uses "操作环境注册 ..." and picks another year that will not open (the server or data source refuses it, or the network is down), the running session is ended first and the program exits. The clerk should instead be told why the chosen year failed and keep working in the current year. The program should end only if no data file can be reopened.

Today `LogIn`, on OK while switching, ends the work session, closes `m_env`, and takes the dialog's environment before anything is known about it. `OpenChosenFile(switching)` then opens it without showing errors. If that fails, or the log-in run stops, it calls `EndForLostFile` or `ExitProcess(1)`. The old year is already gone, so nothing can fall back. The error box also always says the file may have been deleted or moved, which is misleading for a server year.

I will first check that the chosen environment can be reached, using a copy opened with errors shown. If it cannot, I return true and leave the session untouched. If it opens, I end work, take the new environment, and run `OpenChosenFile(true)`. If that still fails, I restore the year and module that were left and retry. Only after both fail do I call `EndForLostFile`. On cancel, the same year reopens in a new session. Moving all exiting out of `OpenChosenFile` keeps that function single-purpose, and the header comment on its flag must change to match. A `TakeEnvironment` helper holds the swap so it is not written three times. The "moved" wording should only appear for a file-based environment whose file is missing. A test should pin down that a log-in with another station writing still ends normally.